Concurrent DyadOpen calls from several processes (or threads) on one workstation can each try to pair it at the same time, and opens are only counted as a single total. A process that ends without closing leaves its opens counted forever. Only one open should pair at a time, with the others waiting within their time limit and then joining. Opens should be tracked per process, so that a close undoes only its own process's open and the opens of ended processes are given back.

This file keeps a private takeMark and releaseMark in an anonymous namespace. takeMark compare-and-swaps a process identity into a shared field. It treats the field as free when it is 0 or already ours, and it clears it when the holder's process is no longer alive. The sending and receiving marks use these helpers. The open path now needs the same kind of mark for a new rendezvousProcess field, so that one process at a time pairs the workstation. Copying the loop into the open/close code would give two versions that could drift apart. Instead I am moving the two functions, unchanged, into session.cpp under the public names takeProcessMark and releaseProcessMark, declared in session.h with a comment on how marks behave. Here the change is just swapping the call sites: taking the sending mark, and taking and releasing the receiving mark.

Behaviour must stay identical. That covers a stale holder being cleared, re-entry by the holder succeeding, and release being a no-op when another process holds the mark. Other changes go alongside this one: the SharedSession layout number, the per-process open records, and the pairing turn. Tests should confirm that the sending and receiving marks still refuse a live holder and take over a dead one.